The game has no in-game help. Players need a way to bring up a help window that opens on the page for what they are doing: the field, a battle, the status screen or the shop. They also need to flip between the seven pages and close the window again.

Today this file holds the per-form hook tables: click hooks and key hooks keyed by control names such as "Option_item(0)" or "List_item". The help form's controls have no table, so even if the window is shown, its page option buttons and its close button (Command_tojiru) do nothing. The help screen logic itself lives in its own module. There, Option_page_Click looks up which of the kHelpPages buttons is set and fills Label_setumei, and Help_close hides the form. So this file only needs to wire names to those handlers.

I add a Form_help_clicks table in the same static-vector style as the others. It maps Option_page(1) through (7) to the single Option_page_Click and maps Command_tojiru to Help_close. I include help_screen.h and declare the function in the header. I give no key table, because the window registry uses no_keys for help and F1 comes through the global key list. A test should click each page button and check that the label text changes, and click Command_tojiru and check that the window hides.